The decoder stream can still cut audio into many utterances, time words, and track whether speech was heard. The one-shot legacy recognition request is probably its only remaining user, and it needs none of that. Narrow the stream to a single utterance that delivers only its text.

Today `SphinxStream` takes a `oneUtterance` flag. When the flag is false, `endUtterance` restarts the decoder. At every end of speech it also walks `ps_seg_iter`, skips fillers, and turns frames into seconds using `Lease::frameRate`. The result goes into an `Utterance` with optional start and end times. It also keeps `heardSpeech_`. `runTask` always passes true for the flag and reads only `u.text`. The other engine the header mentions probably no longer relies on the stream, but I still need to check that before removing anything. Rather than leave the flag with a default and keep dead timing code, I drop the flag, the restart, the segment walk, `frameRate`, `heardSpeech` and `Utterance`. The callback becomes a plain string. `runTask` switches to that string and the two-argument constructor.

Some behaviour must carry over. The stream must end at the first end of speech, and after that `open()` must be false. A call to `finish()` must still report an utterance that is in progress. If a hypothesis was reported, the callback still fires even when the final text is empty. `runTask` ignores that empty text, so `delivered` stays false. Tests should pin down a single final result per request, delivery on `finish`, and the stream closing after the first utterance.